Code that works with tracked-thread records reaches each header field through generic offset accessors: SetText, SetU8, SetU16 and their getters, keyed by constants in tracked_record. This is verbose and untyped. Flags are handled as 0/1 bytes, and codes such as id mode and origin are bare numbers. Callers, tests included, should work with a typed header whose fields are named. A record that is read and written back unchanged must still keep every byte.

Today a TrackedThreadRecord's header is a fixed byte image. Everything goes through Text/SetText, U8/SetU8, U16/SetU16, I32/U32 with tracked_record offsets. Even MergeConcurrentChanges takes FixedRecord and copies addresses and stop_flag field by field with these calls. I'm replacing that with a TrackedThreadHeader that decodes to named members and encodes back. Strings become plain strings. stop_flag becomes a bool, and id_mode and origin become enums (IdMode, ThreadOrigin). The risk is losing bytes that old or damaged files carry: tails after a text's NUL, texts filling their field with no NUL, and code values like 7 or 9 that no writer uses today. Decode then Encode must round-trip those exactly, so the enums have to hold out-of-range values. A new test builds such an untidy header and checks Encode reproduces it and that Parse/Bytes keeps the whole record.

In this list-views test the Tracked helper now assigns title, thread_url, res_count and stop_flag directly. The removal case compares stop_flag against true/false and title against "B", where it used to compare U8 against 1/0 and Text(title). The expectations stay the same; only the access changes. The patrol code and its tests, and the byte-exact image test, switch the same way. The patrol also moves from record_lock to record_transaction, which probably needs a separate look.